The refusal kinds (invalid start/stop request, duplicate ID, missing initinfo/runinfo, duplicate infrahandler, invalid operation) are spelled out as string literals in several places. These include the message dictionary set up at init, the code that formats error messages, and each caller. They can drift apart silently. I want one authoritative definition of each kind. Separately, the server-start failure log hard-codes "30 attempts" and should report the real attempt limit.

Right now corvane_init fills _error_msgs with seven hand-written entries, keyed by strings like "invalid_stop_request" and "duplicate_infrahandler". error_msg keeps a parallel if/else chain over the same strings to decide which tuple of values fills each message's %s slots. The callers in the context and infrahandler code pass those strings again, or local copies such as kStart and kStop. Renaming a kind or adding one means editing all of these places in step. A typo only shows up as "Unknown error." at runtime.

I'm using a single table of Refusal rows. Each row holds the kind, the message text, and the ordered values, where each value is either a kwargs key or the current context. From it, init builds the dict, error_msg builds the tuple, handle_invalid_request looks up the row, and callers use named constants like kInvalidStart. I'm choosing a table over named constants alone, because constants would still leave the formatting logic split across the branch chain. Each row's value order has to match its message's %s placeholders exactly. Unknown kinds must still give "Unknown error." from error_msg. The start-failure log should build its text from kStartAttempts. Tests should check every kind's formatted text and argument order, the unknown-kind fallback, and that the failure log shows the real limit.